The "生 成" button on the exclusion-conditions frame in the six-subject class-planning window needs its expected behaviour spelled out and locked down. A successful run should replace the 走班互斥 rows with the newly planned ones, and the grid and the "条件数=" label should show the new rows. The free-seat list in the panel should be filled, "规划刷新" should be disabled, and a completion message with the row count should appear. If the user answers No to a consistency question, the planning-basis panel should come to the front, and both the existing rows and "规划刷新" should stay as they were.

The frame tests today only cover opening the frame and bringing it to the front on a double click. Nothing exercises the generate button from inside the window. The planning work behind that button is the same work OlderPlanningRun does, which the older-planning actions also drive. OlderPlanningRun currently takes a raw connection. I am switching its callers to pass the database object instead: m_ctx.db in OlderPlanningActions, and t.db in its own tests. That probably lets the frame's generate path share one writer and notifier with the rest of the window, so the grid and the count label hear about the rewrite. I still need to confirm that the frame's refresh really hangs off that notification.

Keeping the planning in one run, rather than giving the frame its own copy, matters because the outcome after a run is spread across several widgets. These are the exclusion grid, its count label, the panel's right-hand free-seat list, and the "规划刷新" button. A second implementation would drift on at least one of them.

The first test seeds two 选课分班 rows for 高一, 班号 3 and 5. Only class 5 carries 学位多出 '/物理4/'. It also adds one student 甲 whose 导师班 is 3 and whose 物理班 is 5, and CourseNames holds an empty entry plus 语文 and 物理. Nine pre-existing rows give "条件数=9" before the click. Afterwards I expect exactly one row, 高一3语文高一5物理, and "条件数=1" with a one-row grid. "CmdNewPlan" should be disabled. List5 should hold one item, "5班物理还剩3", because the four spare 物理 seats in class 5 lose the one student placed there. The last message should start with "操作过程完成！若过程中无错误提示则走班互斥条件已正确生成： 1条。".

The second test covers the refusal path. The plan table says 40 students for class 5, but the replies only give 1, so the run asks a question beginning "5 规划的开设课程人数为：1 分班计划表内的 人数为：40". With dialogs.answerNo(), the run must stop without touching 走班互斥, leaving the two seeded rows. "CmdNewPlan" must stay enabled. The planning-basis panel, hidden beforehand, must become visible and be the last child of the window, meaning it is raised above the frame. Checking children().last() matters because the exclusion frame itself was just brought forward, so visibility alone would not show the panel is actually on top.

There are edge cases to watch. The empty first CourseNames entry mirrors a 1-based course list, so index handling should not shift names. A blank 学位多出 on class 3 must simply produce no free-seat line for that class rather than an error. The free-seat list should be rebuilt rather than appended, because the test expects exactly one item.

Because the run's final message may now be shared with the frame's path, the older test for a failing insert should not depend on the message's exact opening. It should only require that the message contains "原有的走班互斥条件保持不变". Its message count and kept rows stay checked as before.